Navigation questions from the web process are tied to windows by a page id that the asking process writes into each question. The UI process takes one socket per web process, on the web context, and looks up whichever window shows that id. The link between a question and its window therefore rests on a number the asker supplies, not on anything the engine routes. We want each page's questions to reach only the window whose view shows that page. A page must not be able to have its load judged by any other window's rules.

Today each web process sends its end of a socket pair to the web context as the "user-message-received" signal of the context. `GtkBackend::on_context_message` wraps it in a `QuestionSocket` held in `question_sockets_`. When a question arrives, `answer_questions` walks `windows_`, compares each window's `page_id()` with `asked->page`, and calls `judge_main_load` on the match. If nothing matches, it refuses. The page id travels inside the question as eight bytes, so the window that judges a question is whichever one has the id the process chose to write. The backend keeps a separate list of live windows only to make that lookup. Each window has to `forget` itself from that list on destruction and on destroy.

The engine already has a channel that names the page for us: a user message sent from a web page arrives on that page's own view, through the view's `on_message`. If each page sends its socket end that way, the window that receives it is the right one by construction. Every question on that socket then belongs to that page, so the page id is no longer needed on the wire. I prefer this to keeping the context-level socket and checking the id harder, because any such check still trusts a number the process provides. With a socket per page, the lookup has nothing left to decide.

So the socket moves onto `GtkBackendWindow`, stored as `question_fd_`, `question_source_` and `question_received_`. `on_message` catches `question::socket_message` and hands it to a new `take_question_socket`. `answer_questions` becomes a member function that calls `judge_main_load` directly. `on_context_message`, `QuestionSocket`, `windows_`, `forget`, `page_id()` and the `<list>` include all go. The backend destructor no longer has sockets to drop.

The edge cases are about lifetime. A view can get a new page from a new web process after the old one ended, and that page sends a new socket. `take_question_socket` therefore drops any existing socket before installing the new one, and the drop also clears the half-read buffer, so leftover bytes never prefix the new stream. `drop_question_socket` must be idempotent and is called from both the destructor and `on_destroy`, since either may come first. In `on_question`, when `answer_questions` returns false, the source is removed by returning `G_SOURCE_REMOVE`. I zero `question_source_` first so that `drop_question_socket` does not call `g_source_remove` on a source that is already going away. The fd checks stay as before: exactly one fd, made nonblocking, and closed on failure.

The extension has to change with this. It must keep the fd per page instead of in one process-wide variable, and give up the socket per page on a write failure. It must also send the socket message from the page rather than the extension. The protocol header shrinks from 4+4+8+1 to 4+4+1, the `page` field leaves `Question`, and `kind` moves to byte 8. The protocol's header comment needs the new description too.

The unit tests for the question stream should pin the new layout. Two questions, fed a byte at a time, must come off whole and in order with number, kind and address intact. A number like 0x01020304 checks the big-endian order of the number field now that no page field follows it. A corrupted kind byte, which now sits at offset 8, must set `bad`. The too-short and too-long cases must still drop the channel.